The timer view's date and time pickers ignore the user's locale properly. The time is always shown as 24-hour "HH:mm", and the date uses the locale's short format, which can show a two-digit year. Both should follow the locale's own clock and always show the full year, so that US users see "3:30 PM" and "3/9/2026".

The timer tab builds m_dateField with QLocale().dateFormat(QLocale::ShortFormat) and m_timeField with a hard-coded "HH:mm". For en_US the short date format probably has "yy", so a date shows as 3/9/26. That cannot reach every date in the field's 1–9999 range. The time also ignores 12-hour locales. The settings view already handles both problems in a local endsFormat() helper: it widens "yy" to "yyyy" when "yyyy" is absent, and strips ":ss" from the locale's short time format. The onboarding date page has the same fixed "HH:mm".

Instead of copying that helper a third time, I'll move it into a shared ui/DateTimeFormats with date(), time() and dateTime(). I'll use it here, in SettingsView (dropping its QLocale include and the anonymous namespace), and in DatePage. A test should build the popover under en_US, de_DE and en_GB and check the exact field text. For 9 March 2026 at 15:30 that means "3/9/2026" and "3:30 PM", "09.03.2026" and "15:30", and "09/03/2026" and "15:30". The test restores the default locale afterwards.